Fetching a value from a data row by its integer index is what a host does most, once for every value it reads, yet today that lookup goes through the same general key handling as column names and slices. Index reads should take the most direct path, with unchanged results for every key type.

Right now `fetchValueOperation` takes the first argument as the key and switches on its type inside one function. An `INT64` key indexes the row. Narrow, wide or UTF-16 text is widened into a `std::wstring` column name. A four-element array of `INT64` values becomes a `getSlice` call. Anything else throws "Invalid argument type". I want the index case checked first and returned at once. The name and slice handling moves into a helper in an anonymous namespace that takes the row and key by reference. I'm not adding a switch case or reordering it, because splitting the rare key types out keeps the frequent path short. The helper must keep the same throws: a slice part that is null or not `INT64`, an array whose length is not four, and any unsupported type.

The existing test that reads select rows like column rows already compares index reads with expected values, so it should pin down the behaviour. In it I'm building the expected "n" name in a named string before comparing. That only tidies the test and changes nothing it checks.